The document tree widget `fs_game` and the File menu actions are still reached straight from the main window `Frm_Tarvane`, not from the catalogue and menu parts that already own their behaviour. Tests should reach them through those parts, so the window stops exposing them directly.

In this fixture the test opens an empty document by setting the tree's current item through `w->fs_game` and then calls `w->documents->Catalogue().ApplyTreeSelection()`. So the item comes from the catalogue, but the tree widget is taken from the window. The catalogue already owns the nodes, `AddCatalogueNode`, `ApplyTreeSelection` and `SelectedNode`. It makes sense for the tree widget to belong to the catalogue as well, so I will reach it as `w->documents->Catalogue().fs_game`. I will not keep a forwarding member on `Frm_Tarvane`, because two paths to the same widget would hide which part owns it.

Every test that touches the tree has to be moved the same way. That covers the add-mod, launcher, leaving-with-edits, bots, cfg, peer and program-files tests, including the `QTest::keyClick` calls. The File actions `MnuFile_AddConfigFile` and `MnuFile_Exit` move under `documents->Menu()` in the same pass. What these tests check stays the same: `ASSERT_TRUE(w->TabMain->isVisibleTo(w))` still pins that selecting the node opens the document.